When the character-map build is abandoned in a way other than the explicit stop checks, the cache stays marked as valid although no new grid was stored. This happens, for example, when the cooperative thread is unwound at one of its yields. The next draw then reuses a stale or missing map instead of rebuilding it. Every exit from the build that does not store a grid should leave the map marked invalid. Only a completed, stored grid should clear the invalidation.

DrawCharacterMap saves the incoming RefreshCMap, clears the flag so that a new invalidation during the build can be detected, and calls a keepInvalid lambda before each early return. Those returns are the null-picture case, the per-row StopThread check and the final StopThread check. keepInvalid ORs the saved value back in. The weakness is that this depends on every exit calling the lambda by hand. If the build is left at a yield, probably by an unwind of the cooperative thread's stack, none of those returns runs. RefreshCMap stays false, ChrMap is not assigned, and the cache is treated as good.

I want the restore tied to scope instead. A small local guard captures the flag, clears it in its constructor, and in its destructor restores it unless it was told the grid was stored. Success is then the single marked path: assign ChrMap, then set stored. Every other way out is covered automatically, including ones I don't spell out. It also removes the three manual calls. The null-picture path still sets StopThread. I considered wrapping the body in try/catch, but that only covers exceptions, and it is clumsier than a destructor that runs on any unwind.

A test should drive GPort_Run on a real CooperativeThread with a zero time slice. It should step yields until the build is mid-grid, then request a stop and set RefreshCMap. The run should end within about a row's worth of yields and show nothing. RefreshCMap should remain set and ChrMap stay null. A following run should complete, show once, and leave RefreshCMap clear.